When a client sends a HEAD request through the proxy, the backend's reply carries a Content-Length (or similar length header) but no body. The proxy currently treats that reply as if a body should follow, so the exchange stalls or the connection is misparsed. HEAD responses need to be relayed correctly, with no body expected.

Right now proxy_request attaches a backend, bails out if attach_backend already answered the client, and then forwards the request head to the backend with forward_message. Nothing records what method was sent. The response parser on the backend connection therefore probably frames the reply by its length headers. For HEAD, that length describes a body that never arrives, so the proxy waits for bytes that won't come or misreads the next response as body. Only the request side knows the method, so the backend connection has to be told before the reply is read.

I will add a call on the backend connection, expect_bodyless_reply, and invoke it right after forwarding when the method is HEAD. I match the method case-insensitively with net::iequals against a constant for "HEAD". The call goes after the early return, so cs.backend.conn is non-null. The connection class needs this method. Its parser must treat the next response as header-only and clear the flag afterwards, probably only for final responses and not 1xx. A test should send HEAD and get a reply with Content-Length but no body. It should check the client gets the headers promptly, and that a following request on the same connection is framed correctly.